Test programs that open the main window on a new database path start with no empty-schema file at that path, so the application has to build the tables itself. Each test setup also copies the empty file its own way. Every setup should start from the same replaced copy of the empty database.

Right now `BaseTemporaire` calls `QFile::copy(Outils::fichierVide(), m_chemin)` and stops with qFatal if the copy fails. The window fixture removes `cheminBase()` and then copies with QVERIFY. The two `Programme` constructors pass a bare `dossier.filePath("Ventorel.mdb")` to `a1_FrmMDI` with no copy at all. `QFile::copy` refuses to overwrite an existing file, so any caller that skips the remove fails as soon as something is already at the path.

I'll add one helper next to `fichierVide()`. It removes the target, copies the empty file over, calls qFatal on failure, and returns the path so it can be used inline in a constructor argument. The fixture keeps its own remove-then-QVERIFY branch for a non-empty `modele`. A test should check that a path holding an older file ends up byte-identical to `fichierVide()`, for example using the existing SHA-256 helper.